Reading a BSP shaders file is slow when it holds many records. For each record the loader walks every shader slot up to BSP_MAX_SHADERS, both to find a free slot and to see whether the name is already loaded. That is quadratic work over the file. Name lookups and free-slot lookups for BSP shaders should be fast, in the way texture and material lookups now are. The results must stay the same: exact, case-sensitive names, and only entries below the shader count are treated as known.

Today ReadBspShadersFile scans all BSP_MAX_SHADERS entries of bspEngine.shaders for every record. It takes the first empty-named slot as the free slot. It marks the record as known only when a slot below shaders.count has a name equal under strcmp. Textures and materials are moving to the shared name index (ZD_NAME_TABLE with ZD_FindIndexedName, ZD_FirstFreeIndexedSlot and ZD_IndexNamedSlot), so I want shaders on the same mechanism rather than a private hash map. In this file I describe the shader table with accessors. ShaderEntries reports BSP_MAX_SHADERS slots. ShaderName treats an empty name as a free slot. BSP_SHADER_NAME is the field bound. KeepCase is an identity fold, since the old comparison is strcmp and is case-sensitive. bspEngine then needs a shaderIndex member, which probably belongs in its header.

The count condition is the subtle part. The index returns the lowest slot with the name, and any named slot that matters lies below the count, so testing the lowest match against shaders.count keeps the old meaning. I expose FindBspShaderEntry, FirstFreeBspShaderEntry and IndexBspShaderEntry, and the loader files the slot after writing its name. EmptyBspShaders clears the names, so it must also free the index. Otherwise stale chains survive a reload. Tests should check several things. A duplicate name within one file is skipped. A name that differs only in case loads as a new entry. The free slot and the count advance the same way as before. Reloading after EmptyBspShaders starts clean. Loading stops once every slot is taken.